When the user stops a command, the session window always reports "Command stopped". Sometimes the stop cannot reach the command on the server, for example when a host runs commands exactly as typed or the server does not allow it. The window should then say the command may still be running there, so users are not misled.

In TSessionFlow::ExecCompleted, a stopped job always prints SOutCommandStopped and sets the status to SStatusCommandStopped. That is wrong now that the worker tries to end the stopped command on the server. When the host runs commands as typed, or the server refuses, the stop only ends things on our side, and the remote process may keep running. The job result gains a MayStillRun flag, probably filled by the manager from its JobMayStillRun. I choose between the stopped strings and the new "may still run" strings in both the output line and the status bar. I keep the surrounding flow the same: the error line, the exit-code line, and the closed-session note when the connection is gone.

I also include the key-file header, which is probably needed for the run-as-typed setting now used by session code. A test should check that a stopped result with MayStillRun produces SOutCommandMayRun and SStatusCommandMayRun. Without the flag it should still produce the plain stopped messages, and a not-stopped result should produce neither.